The host settings dialog and the download dialog each read and validate the typed host code the same way. Each has its own copy of the code that warns about an empty or out-of-range entry. I want one shared behaviour on the common host dialog base, so the two stay consistent and future host dialogs don't copy it a third time. Each dialog keeps its own warning texts.

Today CHostSettingsDlg::StartSetting reads editHostCode's text, passes it through show::ReadHostCode, and checks the status. If the status is not kValid, it shows kHostSettingsNoCode for kEmpty and kHostSettingsBadCode otherwise, as a warning, then returns false. CDownloadDlg::StartDownload does the same, using kPleaseInputHostCode and kHostCodeOutOfRange. Only the message strings differ, so the logic belongs in CHostDialog. That class already holds the shared helpers, such as ShowFailure and StoreMayBeRead, and owns UserPrompt.

I'll add a protected helper on CHostDialog. It takes the line edit plus the empty and out-of-range messages, and returns std::optional<int>. When the code is valid it holds the code. Otherwise it is nullopt, and the warning has already been shown. Passing the strings keeps each dialog's wording. Returning optional instead of the HostCodeInput struct means callers no longer look at status. They use *hostCode for MaySendTo and for the lambda capture in Converse.

The base header needs a QLineEdit forward declaration. The source needs QtText, HostCode and QLineEdit includes. The order of checks stays the same: the code check still comes before MaySendTo in settings and before StoreMayBeRead in download. Tests should check that an empty entry and an out-of-range entry each show the right dialog-specific warning and stop the process, and that a valid code reaches the conversation unchanged.